The main camera window and the settings window each keep their own copy of the print resolution choices, the resolution tool tip text, and the logo canvas setup. The resolution rows are also mapped to list indexes by "minus 3" arithmetic in more than one place. Both windows should work from one shared definition, so that the lists, tool tips and logo stay in step if any of them changes.

Right now frmCameraMain::Layout hard-codes the "4mm is the standard…" help tag on cboResolution. It also sets up Softlogo by hand: box at 68,12 with size 222×50, tab index 38, disabled, no focus, and the Velmora logo backdrop. frmAbout repeats the same block with only the position and tab index changed. The resolution rows 3 to 6 are written out in LoadDropDowns and built again by a loop in TranslateAbout. Event_Open turns camINI[4] into a row by subtracting 3, and the settings window checks the range by hand. The duplication is the cause: adding a resolution or rewording the tip means editing every copy.

I will put the resolutions and their CoC values in engine as a table, kPrintResolutions. Next to it go kStandardLinesPerMm, the shared kResolutionHelpTag, and ResolutionRow, which returns -1 for an unknown value. I prefer a lookup to keeping the offset arithmetic, because the offset silently breaks if the table ever has a gap. static_asserts pin two things: the standard value has a row, and every entry is a single digit, since the settings window stores a row's first character. The logo setup moves into one SetUpLogoCanvas helper that takes left, top and tab index, and the shared help tag means this file needs the engine header. In Event_Open, an unknown saved value now gives -1 rather than some arbitrary index; what SetListIndex does with -1 probably needs a look. Tests should check ResolutionRow for 3 to 6 and for out-of-range values, and that both windows get the same tip and the same rows.